The code that writes a whole row or column of values or weights into a data matrix exists as two copies, and no test covers it. I want it checked that these writes reach both the matrix accessors and each column field, without touching values they should not.

Right now `DataMatrix::setValues` picks either the original-value pool or the working pool, based on `original`. It then either copies `m_nColumns` floats at offset `index * cols` (by row) or walks `m_nRows` rows, writing `pool[r * cols + index]` (by column). `setWeights` repeats the same two branches against the weight pool. I'll move the copy into one file-local helper that both call, since the two bodies differ only in which pool they use. The risk in sharing it is mixing up the row and column arguments or the stride, so I want a test that pins down the current behaviour before and after.

I'll use the ten-row fixture with five columns. The test writes a column of 7s into the working values at column 2. It then checks `value(4, 2)` and `columnField(2)->m_pValues[4]`, which probably views the same pool. It also checks that `orgValue(4, 2)` still reads its original 4, so the wrong pool isn't written. Next it writes a row of 3s into the original pool at row 1 and checks both `orgValue` and the field's `m_pOrgValues`. Last, it checks a weight-column write at the last row, index 9, so an off-by-one in the stride would show up.